The main window does far too much around a live device. It builds the model's receiver, re-wires that receiver's signals for every session, and filters out posts from receivers that have already stopped. It also routes the pages' commands, keeps the notes that replies are logged under, and sends the start queries. Because all of this lives in the window, it is hard to follow and can only be tested through the whole window. I want the device session to stand on its own, with the window only wiring it to pages and views, and with no change in behaviour.

Today the window holds a sessionReceiver and a sessionModel. startSession asks the model's row for a receiver through makeReceiver, then connects it to the window. Each connection goes through the connectSession template, whose lambda drops anything that isSessionReceiver rejects. connectSessionData makes one exception: it lets log lines through even from a receiver that is no longer current. The Raxo and box extras are wired only after a qobject_cast to RecvDataProc2 or RecvBoxDataProc. recv_sendcmd, recv_upgrade and queryLidarParam all repeat the same guard: there must be a receiver, and same_receiver must hold for the requested family. recv_sendcmd also calls noteSent and appends a PendingCommand keyed by device_set_code. The height and auto-height handlers reach the receiver through sessionAs<RecvDataProc2>.

The underlying problem is that the window handles the receiver's lifetime and per-session wiring, which it has no reason to know about. I want one long-lived session object that owns the receiver and exposes plain signals: message, frame, frame2D, zonesRead, heightFitted, modelFileRead, progress and the like. The window connects to those signals once, in setupConnections. This removes the per-session rewiring. Each slot on the session's signals then has exactly one connection, so none of those can be doubled by accident. It also lets the receiver headers, the PendingCommand struct, the reply paces and the notes leave the window.

I could keep the template and move it around, or keep asking the model's row for a receiver from the window. Either way the window would still need the concrete receiver types for the casts. Putting all of that behind the session is cleaner. The window-only facts from the row (frameView, the page, which buttons are shown or hidden, raxoPage) go into a separate layout table. updateModelUi then asks find_model_layout and treats a null result as "no page layout". This replaces the explicit bound check on type against LIDAR_UNKNOWN, so the lookup has to reject the same out-of-range values. connectSensor reads model_layout(model).frameView.

Some behaviour must survive the move. The session still has to ignore stale posts from a stopped receiver while still passing log lines through. A command for another family, or one with no receiver, must be dropped without leaving a note behind. Otherwise the next reply would be paired with the wrong note. Notes stay keyed by the set code. Upgrades only go to a receiver of the same family. The start queries that queryLidarParam sent probably move into the session's start, and I need to check where the window called them before.

The Raxo page's object tools are still connected from startSession, and only when the session starts and the model has objectModels. They keep Qt::UniqueConnection because the page lives as long as the window. sig_height and sig_autoheight now go straight to setMountingHeight and resetCompensation on the session, so onSetHeight and onAutoHeight disappear. onShowDataType stays in the window, because it also sets showMarkers, and it now calls setShowMode. A few other places change with this. The header loses its receiver members. The constructor creates the session and the destructor deletes it after the stop message. The test access drops notes() in favour of the session's own access, and the dispatcher's reply parsing probably becomes session signals that feed the pages.

Tests should pin down the following. A command for a mismatched family is dropped and leaves no note, while a set command's note carries its set-code key. A stopped receiver's frames are ignored but its log lines still arrive. Starting several Raxo sessions applies a page entry only once. An unknown model type in updateModelUi only sets the spandata page's lidar type, traces and touches no other widgets.